The writer-cell tests spread two small rules over separate test cases. One rule is that elevation keeps at most five characters. The other is that latitude and longitude come out zero-filled as degrees, minutes and thousandths. Each case repeats the same setup line after line, which makes the suite longer and harder to scan. I want one compact test that covers the same cases, checks the same expected text, and still shows clearly which input fails.

Today two tests, ElevationKeepsAtMostFiveCharacters and DegreesMinutesAndThousandthsAreZeroFilled, build output through lines_of. The elevation test has four near-identical EXPECT_TRUE lines checking list.ends_with. The coordinate test fills a local Lines, reassigns it for a second input, and splits each search string across several lines. The "\xB0" escape has to stay in its own literal, because otherwise the hex escape would swallow the digits after it. The cases themselves are fine; the issue is shape and repetition. Nearby tests for coordinate reading and for the component are being folded together the same way.

I'll merge the two tests into one, ElevationAndCoordinateColumns, with a short comment above it that keeps both rules in words. The elevation cases become a loop over pairs of input and expected ending. I stream the elevation into the failure message, so a failing case still names its input, which the separate lines gave me for free. The coordinate checks call lines_of inline instead of reusing a mutable local. I keep the adjacent-literal split around \xB0 but put each search string on one line.

The expected values must not drift. "-1234" and "12345" pass through unchanged, "-12345" is cut to "-1234", and "0" must end with "\t 0 \t0". The coordinates must appear as "S05°03.000'" before "E123°45.670'", and "N00°00.500'" before "W000°00.050'". That covers southern and western hemispheres and the small fractional minutes that need zero fill. Nothing in the writer itself changes here.